The math-image code calls the PDF engine's math functions directly. Because of that, tests cannot check how formulas are turned into print HTML without the real engine and its math resources. Tests need a way to supply their own engine behaviour for a limited scope, so they can exercise the unavailable, rejected and successful cases reliably.

Today math_image asks dezediz_math_available whether math works and then calls dezediz_math_register to get an id and the width, height and depth. Both are hard-wired calls. A test can only get whatever the real engine does at that moment. It cannot force "engine unavailable" or a negative id, and it cannot pin exact dimensions to check the formatted sizes produced by two_decimals. I want a small seam. A struct holds the two function pointers, and a file-local instance defaults to the real functions. math_image calls through that instance. An RAII guard swaps in a replacement and restores the previous one on destruction, which makes nesting work. I am making the guard non-copyable so a copy cannot restore twice. I prefer this to link-time substitution or a virtual interface because it is cheap and keeps production behaviour unchanged. The swap is a plain global assignment, so it is probably not safe to use while renders run concurrently.

Tests should pin down several things. math_image should return nullopt when available() is not 1, and also when register gives a negative id. The decoded LaTeX and the display flag should reach the stub. The engine should be restored after the guard's scope ends.